When several markers sit at the same place, their flags stack and the top flag shows the number of the marker drawn last. Hovering or dragging that flag picks up the marker drawn first, which is hidden underneath. The user moves a marker other than the one whose number they can see. The same thing happens when flags from several traces overlap: a buried trace's marker is taken, not the one on top. Hover and drag should act on the flag the user can actually see, the topmost one.

HoverAt walks the markers with ForEachMarker, which goes from the first marker to the last and stops at the first hit. Painting goes in the same order, so the last marker ends up on top. Hit-testing in paint order therefore always lands on the bottom flag of a stack. Across traces it is the same. In step 4, markers are tested inside the per-trace loop that also handles title rows and reference marks, going from index 0 upward. The active trace's flags probably paint last, yet they are tested in their turn among the others.

I'd rather not reverse ForEachMarker itself, because it likely serves drawing and other code where paint order matters. Instead I'll add a top-first walker, ForEachMarkerTopFirst, alongside it. It checks the reference marker first, when enabled, then tags from GetMarkerCount()-1 down to 0. Putting the reference first matches the assumption that it is painted after the numbered markers, but I still need to check that against the paint code. The marker hit loop in markersOf, which tests the table readouts, uses this walker.

For traces, I'll move the marker test out of step 4 into its own step after it, so titles and reference marks of every trace still take precedence. That step tests the active trace first, guarded on TraceIndex being within 0..count. Then it goes from count-1 down, skipping the active trace. The oneMarkers path in step 6 stays as is.

A test should add three markers at one spot and confirm their flags share a position. It should then drag the top flag with a real pointer and check that only marker 3's Argument moves, while markers 1 and 2 keep their values.